When the database refuses a commit partway through a table import (for example, a commit trigger raising an exception), the failure report has to match what is actually in the table. Its count must include only rows that were really committed. It must name the exact line to import again from. The rejected-lines file must hold only the refused lines before that line. This should hold whether the refused commit is the first, a middle one, or the final one. Importing again from the named line, once the cause is fixed, should then complete the table with no losses and no duplicates.

The suite already covers a connection that drops mid-import: one error counts what is known to be committed. A refused commit is different. The server answers, so the outcome is certain: the batch is not in the table. The failure should therefore report an unknown end of zero, a committed count covering only earlier batches, and a resume line just after the last committed batch. I have not yet confirmed that the import code behaves this way in all three positions, so I want a test that pins it down before touching anything.

The cleanest way to make a commit fail on demand is a trigger ON TRANSACTION COMMIT. It raises a custom exception, E_NO_COMMIT with text 'commit refused', whenever CUSTOMER contains a row named 'refuse'. The trigger fires at the commit of whichever batch holds that row, and not before. That lets me choose which commit fails just by placing the marker row. It also lets me check that the database's message reaches the failure text.

Batches commit every 20,000 settled lines, and refused lines count toward that. With 45,000 rows, markers at 10000, 30000 and 45000 hit the first commit, the second, and the final partial one. To make the rejected file interesting, every 7000th id is rewritten to 1, so it duplicates row 1 and is refused. With a SkipAll answer there is no prompting. The expected numbers follow from that. The first case commits nothing and resumes at line 2. The second keeps 20,000 minus the 2 duplicates and resumes at line 20002. The third keeps 40,000 minus 5 and resumes at line 40002.

The rejected file is the subtle part. Lines refused inside the failed batch must not stay in it, because they will be met again on the resume run. Counting newlines gives one header plus (line − 2) / 7000 refused lines when the resume line lies past 7001. Below that I expect nothing at all and do not read the file. After resuming, the file must hold the header plus all 45000 / 7000 duplicates once each. That checks that the second run adds exactly the rest.

Each case clears CUSTOMER first, so the cases do not leak into each other. The resume run swaps ",refuse," for ",n," in the same file and sets fromLine to the reported line. It must end with 45,000 minus the duplicates in the table, and the returned rows must equal that minus the committed count. This is the property a user relies on: the reported line is neither too early, which would give duplicates or more refusals, nor too late, which would lose rows.

The terminal-side work on messages and SIGPIPE handling is separate from this test. Still, the database's error text ends up in a message, and that text now goes through Printable when shown. If the test fails, the import's commit handling and its rejected-file bookkeeping both probably need a look.